Several chart, report and test sources each define their own local radians-per-degree constant. Some build it from std::numbers::pi and some hard-code the literal. This sky-chart test has one inside a test body. All of them should use one shared project-wide degree constant so the conversion cannot drift between files.

Right now the ShippedCatalogAllSwitches test declares a local constexpr kDeg as std::numbers::pi / 180. It uses kDeg to rebuild the chart's ecliptic sine curve (amplitude 0.4014257279586958 rad) and the equator polyline, then compares them against the rendered image. SkyChart itself is moving to the shared kDegree from astro/core/constants.h. If the test keeps its own copy, it only matches the chart because two separately written constants happen to agree. I want both sides to read the same value.

The fix is to include astro/core/constants.h and replace each kDeg with kDegree. I keep the hard-coded 0.4014257279586958 amplitude, because the chart uses the same literal. Adding a local alias would just bring back the duplication. The chart constructor builds its lines with l starting at -10 and stepping by 3 while l <= 368, and with ra stepping by 4 up to 360. The test loops stay on those same ranges, so the points should still line up one for one. The other files (projection tests, orbit and Venus drawing, precise-report tests) get the same substitution. No new test is needed, because the existing pixel comparison already checks the result.